When the memo pad's reads fail, the schema layer can't tell "the read failed" apart from "nothing there". If the table listing can't be read, opening a pad reports the same Failed outcome as a creation that failed twice. The caller then shows the wrong message for that state. A failed read of a sort number or of a line also cannot be told apart from a real value or a missing line. Callers need each of these outcomes kept distinct, so the memo screen can react to a failed read in its own way.

Today OpenMemoTable gets the table listing as an optional. When that is empty, the creation loop never runs and the result is Failed, the same as two failed creations. The header comment says every failure disconnects the module. AppendSortNumber hands back a plain double, and UpdateMemoLine reads and rewrites a line in one call. A false from it could mean either that line N is missing or that the read behind it failed. The tests pin all of this: an unlisted table expects Failed, and UpdateMemoLine on line 99 expects false.

The cause is that read failures are folded into ordinary values. I want them carried as ReadResult everywhere. OpenMemoTable gets an Unlisted outcome and returns it both on the first listing and on the re-listing after a failed creation. In that case the connection stays as the failed read left it, and only a twice-failed creation disconnects with Failed. AppendSortNumber becomes a ReadResult<double>. InsertMemoLine and StoreNewMemoLine take that result and store nothing when the read failed. ReadMemoLine returns ReadResult<bool>, so "not found" is a value and a failed read is not. The code already suggests another way: keep a combined update call and widen its return type. I prefer to split the read from the write instead. The caller reads the line first and then calls ChangeMemoLine on the row it holds, so each step reports its own kind of failure.

Some edge cases follow from the new types. NumberTaken must treat a failed read as "not taken" without reading a value that isn't there. NumberAfterLostRace must pass a failed NextMemoNumber through unchanged, just as it passes a full pad. The memo screen probably needs a look too, since it consumes these results and should show read-failure text.

In the tests, the unlisted case should now expect Unlisted, and the tick source should still show no waiting. AppendSortNumber is compared through value(). The change path reads line 2 and then calls ChangeMemoLine, and the existing checks that N, SN and DF are kept still apply. A missing line 99 must come back as a successful read holding false.